The listing parsers do more than read. Given an item block of a result page or the seller page, they write straight into the run's record, and a follow-on step then writes the CSV row, fetches the item page or saves the image. That couples reading to the whole run and makes them hard to test or fuzz alone. They should only read an item block and return its listing fields. The run should do the rest.

Right now ParseListingItem and ParseSellerListingItem take the RunState and fill run.record in place. WriteItemRow, declared in the listing parser header, then finishes the item: it skips blocks without an ID or with a repeated ID, reads the item page or saves the image, and writes the row. I am turning both readers into pure functions. They take the lines, the start index and the stop flag, and return an ItemRecord. The seller reader also needs the seller ID, which gives 出品者ID and 出品者ページURL. 取得日時 stays empty. The end-of-item work moves to PageWalker, and the flea-market page fetch moves out of FleaMarketParser. The fuzzer can then check the returned record directly instead of the run's record.

The listing parser tests still exercise the whole item path, so the test fixtures header needs a helper that does exactly what the walk does. It reads FetchedAtStamp before parsing and parses with run.control.stopRequested. If StopRequested() is true it returns early, so a cancelled block still writes nothing and leaves lastItemId alone. Otherwise it moves the record into the run, sets FetchedAt and calls WriteItemRow, with fleaMarketAware true for search pages and false for the seller page. Test files that call WriteItemRow need PageWalker.h included. The helper has to match the real walk in PageWalker, so its ordering of stamp, parse and stop check needs a look against that code.